A set topic accepts only a bare switch value today, so a client that fires several writes cannot tell which answer on the result topic belongs to which write. The gateway should also take a small JSON object holding a "value" and an optional "id" (text or number), and echo that id in the result message, even when the value is refused. Other keys, a missing value, a malformed object or an id of the wrong type should be refused with a clear reason. Payloads must be allowed to be longer than 64 bytes so such objects fit.

Today ParseWritePayload reads a switch value from a short text payload and refuses anything else. The refusal quotes the bytes, cut between characters. Anything of 65 bytes or more that is UTF-8 text is refused as "too long to be a value". WriteResultMessage builds the answer JSON from the item, the value, the refusal or result, the ok flag and the time. Nothing in it links an answer to the request that caused it. When several writes are in flight, and especially when newer ones supersede older ones, a client cannot match answers to requests.

The need is a correlation id. The natural place for it is the payload, because a plain MQTT client has nowhere else to put one. I will accept a JSON object with "value" and "id". The value goes through the same switch-value reading as a bare payload, so 1, "OFF" and true work while 2 or "1; DROP" are still refused. The id is kept as its raw JSON text, for example "\"a-1\"" or "7", so it can be written back verbatim into the result. A bare "1" leaves the id empty, and the result then carries no id key. The other files point the same way: the id also rides on an MQTT v5 response topic, so the parsed request has to expose it apart from the value.

The id must survive a refused value. If {"value": 9, "id": "a-2"} or {"id": "a-3"} lost its id, the client would get an anonymous refusal, which is exactly the problem I am fixing. So the id is taken out before the value is judged. The rest of the refusals get their own wording: a missing "value" says so, an id that is an array or object gets "the \"id\" must be a text or a number", and an unknown key like "item" gets "a write has \"value\" and \"id\", not \"item\"". An unclosed object is not reported as a JSON error. It falls back to the plain "is not a value to write" message, quoted like any other bad bytes. That keeps the existing quoting and escaping rules in charge of how the payload appears in the message.

The 64-byte ceiling cannot stay, because even a modest object with a reasonable id is close to it. I will raise it so that 257 bytes is still refused and the 64 KiB cases keep their existing messages. A long run of spaces followed by "1" must still read as 1.

The caller has to change as well. HandleSet in the line worker now parses the payload before checking writability, so that a write to a read-only register is also answered with its id. That needs a look where the reply is threaded through AnswerWrite and the superseded-write path.

The tests should pin down several things. JSON payloads must give the right value or the exact refusal text. The id must be kept both for accepted and for refused values, and must be empty for a bare payload. The length boundary moves. And WriteResultMessage, given an id, appends it as the last key without quoting it a second time, while the old call without an id produces the same message as before.